In this box, pressing Alt with a letter is taken as a typed character and pushed through the length check, so the window's access keys and menus never get it. Alt chords should behave like Ctrl shortcuts and pass on, while AltGr characters still type.

The key filter treats a KeyPress as typing when its text is non-empty, its first character is not a control character or 0x7F, and neither Ctrl nor Meta is held. Alt is not in that mask. Some platforms give Alt+letter the letter as its text, so the filter sends it to HlidejDelku and returns true. The access key is eaten and a stray character lands in the box.

I could just add Alt to the mask. But Ctrl+Alt is AltGr on Windows and has to stay typing, and the same rule is needed in the grid's editor and the grid's seek typing too. So I am putting the decision in one shared helper, sys::typedText, which probably returns empty for Ctrl and Alt chords but keeps AltGr text. Here I keep the existing checks on key->text() and also return false when typedText is empty. I still need to check that the helper rejects Meta the way the old mask did. A test should show that Alt+letter reaches the menu and leaves the box's text unchanged, and that an AltGr character still gets typed.